The `tone` command can only render the four built-in tunings, picked by number, at A4 = 440 Hz. That no longer matches the tuner: the window and the headless runs now accept a tuning by name or as five notes, a different reference pitch, a capo and a fifth-string fret. A user who wants a WAV of what the fork button plays in those cases has no way to get one. `tone` should accept the same `--tuning N|NAME|NOTES`, `--reference HZ`, `--capo FRET` and `--fifth FRET` options as the other commands. It should render exactly the tone the fork button would play for that setup, and its help text should document the new options.

Right now `parseOptions` handles `--tuning` on its own. It parses an unsigned number, checks it with `tuner::isValidTuning`, and stores it in `ToneOptions::tuning`. `runTone` then looks up `tuner::noteOf(options.tuning, options.string)` and feeds that note's `referenceFrequency` to the generator. The frequency comes from a fixed table, so there is nowhere to apply a reference pitch, a capo or a fifth-string fret. Only the arrow index 1..4 can name a tuning. The fork buttons have already moved off that table: they ask `tunerState_.setup.target(tuning, string)` and play its `toneHertz`. The tone command is now the odd one out.

I don't want to write a fourth copy of the tuning, reference, capo and fifth parsing. The headless and window commands already route these flags through `readPlayerOption` into a `PlayerOptions`, so I'll replace the `tuning` field with a `PlayerOptions player` and do the same here. That function answers nullopt for a name it doesn't own, an empty string when it accepted the value, and a message otherwise. I return the message as-is, so the wording of errors matches the other commands. I still set `haveTuning` only when the accepted name was `--tuning`. The `kAccepted` table needs `--reference`, `--capo` and `--fifth` added.

One wrinkle is `--string`. In the other commands it is the lock option that pins reading to one string. Here it means which string to render. So I keep `--string` away from `readPlayerOption` and let the existing branch handle it with its 1-to-5 check. That keeps the meaning local to this command.

For the frequency, I build a fresh `tuner::TuningSetup` and apply `withPlayerOptions(tuner::PlayerSettings{}, options.player)`. Starting from default settings on purpose keeps the command reproducible: it reads no saved defaults, so the base is the four tunings at 440 Hz, changed only by what is given. I resolve the tuning text with `chooseTuning`. If it names a tuning that isn't among the arrows, `showForThisRun` makes it showable and gives me its index; otherwise I use the arrow index. Errors go out through `usageError`. The tone is then `setup.target(tuning, options.string)->toneHertz`, the same path the fork button takes.

Edge cases to check. `*options.player.tuning` is dereferenced, so the existing missing-`--tuning` check must still return before `runTone` gets there; I'll confirm it still does. I dereference `target()` without a null check. That is probably fine, since the string is validated and the tuning comes from `chooseTuning`, but I'll look at whether `target` can return null for a shown index. The usage text needs the new options with the ranges the other commands give (415.0 to 466.0 Hz in steps of 0.1, frets 0 to 7). The short `Command::usage` line also needs the new tuning form. The `tuning_table.h` include gives way to `tuning_setup.h` plus `player_options.h`.

Tests should pin these down. With no new flags, `--tuning 1..4` must give the same frequencies as before. A non-default `--reference` must scale the tone. A name like "Open D" and a five-note form like gDGBD must both be accepted and match the fork button's target. `--capo` and `--fifth` must shift the rendered strings. An out-of-range reference or fret, or a bad tuning text, must be rejected with a usage error. `--string` must still choose the rendered string rather than being taken as a lock.